Pictures and templates compiled into the program (paths beginning with ":") are treated as missing, because the regular-file checks and opening go straight to the operating system. The picture cache also keeps its own copy of file-version logic. Built-in resources should load and be cached like ordinary files.

Right now isRegularFile and openRegularFile call ::stat directly. A Qt resource path like ":/templates/..." fails that call, so it counts as absent. PictureCache::load repeats the same stat and S_ISREG check and builds its key from st_mtim and st_size. PictureCache::decode then calls fstat on the opened handle to key the version that was actually read. That duplication is what I want to pull into the header. I'm adding regularFileStamp for a path and for an opened QFile, both returning modification time in nanoseconds plus size. Then the cache calls it and drops its sys/stat code and its nanoseconds helper.

Resources can't block or change, so I give them their own branch. The path overload uses QFileInfo, which has millisecond precision, scaled up. openRegularFile opens them through QFile and reports ENOENT as the reason when that fails. A resource QFile probably has no usable handle, so the QFile overload falls back to the stamp of its fileName when the handle is negative or fstat fails. isRegularFile becomes "has a stamp". Tests should cover a resource picture loading and being cached, and an ordinary file being re-decoded after it is replaced. The oversized-label print test also needs a look, since the largest tab now fits at 300 dpi.